When the controller detaches a partition while its disk is still mounted, the simulated machine does not behave the way the kernel does. A real kernel keeps the mount listed but empty. The device name stays taken, so a disk attached next gets the next letter. New mounts stack on top of the dead one, and each umount removes only one of them. Tests of detach handling, including detaches the controller makes on its own, need this faithful behaviour. Otherwise they pass against a machine that forgives what real hardware does not.

In the partition round-trip tests, a detach is followed directly by an attach and only then by an umount of /tmp/SECUPD. UnflushedWritesAreLostOnDetach assumes the disk comes back under the same name while the old mount is still around. That ordering only works if the simulator drops or forgets the mount, or frees the device name, when the disk goes away. It is probably the current behaviour, and it is not what the kernel does.

What I want the simulator to model is a mount whose device vanished. The mount stays in /proc/mounts as "/dev/sda /tmp/SECUPD", and a stat of anything below it fails. It keeps sda reserved, so the next attach has to produce sdb. Mounting that disk on the same path stacks a second entry. The first umount removes the top (sdb) mount, under which the data was visible until then. The second umount removes the dead sda entry, and a third umount fails with -1. Once that dead mount is gone, a detach and re-attach hands out sda again. I also want the mount trace to record the mount going into a "dead" state, so the failure is visible in traces and not only in the filesystem view.

I could have kept the simulator lenient and just taught tests to avoid the pattern. But the point of the machine is to catch host code that forgets to unmount before detaching, or that hard-codes sda. A lenient model hides exactly those bugs. Erasing the mount on detach would also be wrong: real hosts see the stale entry and must umount it.

The edge cases follow from the stacking. The listing order must show the dead entry first and the live one after it. The name allocation has to skip any name still held by a dead mount and reclaim it only after the last umount that references it. Writes that had not been flushed must still be lost. In UnflushedWritesAreLostOnDetach, the umount therefore has to move before the attach, so the returning disk is sda again and kMount, which presumably mounts through the /dev/secostupd-SECUPD link, finds it. In the new test I repoint that link to /dev/sdb or /dev/sda explicitly to match what the model hands out.

The new test, DiskPulledFromUnderItsMountLeavesItDead, pins the whole sequence. It checks the mount listing, which it reduces to device and path, after each step. It checks that stat fails on the dead mount and that the file reappears under the stacked sdb mount. It checks that each umount returns 0 until nothing is left and that one more umount returns -1. It checks the return to sda once the name is free, and finally that the mount trace carries the dead state. Other tests that detach with a mount in place probably need the same reordering, and those still need a look.